The Halvric dialog keeps its own private copy of the mouse configuration and of the device path, and its paint code draws from that copy. Any part of the program that changes the configuration or switches device outside the dialog can leave the screen showing stale values: profile names and enable boxes, button texts, DPI levels, the device selector caption, and the generation number in the information text. The dialog should draw everything from the single shared model of the main window's state, so what is on screen always matches the current device and configuration.

Right now the painting functions of CHalvricDlg read straight from two members: wc_ for the whole configuration and device_path_ for the selected device. PaintChrome builds the first selector caption from device_path_. PaintButtonPage reads profile entries, the enable state and the per-button text from wc_. PaintDpiPage reads dpi_level, dpi_mask, the per-level X/Y pair and dpi_step. InformationText formats generation_number. All of this is dialog-owned state, so it is a second source of truth next to whatever the main window model holds.

That duplication is the cause of the problem. Once the configuration lives in a model object that other code also updates, a private copy in the dialog only stays correct if someone remembers to sync it after every load, apply or device switch. Missing one sync leaves the dialog painting stale data. The fix is to make the dialog a pure reader at paint time: every one of these reads goes through model_->wc(), and the device caption goes through model_->DevicePath(). The model's header has to be included here for that.

I could keep wc_ as a cached mirror and refresh it from the model on a signal. The code hints at that, since every read site already expects a plain struct. But that only moves the sync problem somewhere else, and a missed notification gives the same stale screen. Reading through the accessor at each use is simpler and can't drift. I am assuming wc() returns a const reference, so the repeated calls, for example the three dpi_step reads in one expression, cost nothing beyond an inline call. I should confirm that it does not return by value. If it does, the profile loop's const auto& prof would bind to a temporary's member. In that case I would take one local reference per paint function.

The logic itself must not change. The enable check still picks bit i of profile_bits when map.profile_bits is nonzero, and otherwise falls back to !prof.flag. A DPI level still shows a single number when X equals Y, and "X/Y" otherwise, each multiplied by dpi_step. The X and Y slider labels still multiply SliderValue by dpi_step. The button text is still only looked up when current lies in [0, kProfileCount). model_ must be set before the first paint, since nothing here checks it for null. I need to look at the constructor and any early paint or sizing path to make sure of that.

The rest of the work is outside these functions. The header should drop wc_ and device_path_, so any read I miss fails to compile instead of silently using old data. Every write site also needs moving onto the model: click handlers for profile enable boxes, level boxes and enable checks, slider updates, device selection and capture results. Otherwise the screen would stop reflecting the user's own edits. SliderValue and the layout helpers probably read wc_ as well and need the same treatment.

A test should set up a model with known values and check what the dialog shows. The selector caption should start with the model's device path. A DPI level with differing X and Y should render as the slash form scaled by dpi_step. The profile enable box should follow profile_bits when the map has bits set and !flag when it doesn't. The information text should carry the model's generation number. Changing the model after the dialog is built, then repainting, should show the new values with no extra sync call.